The window's minimize and close buttons draw only icons, so screen readers announce them with no name. Other icon-only controls have the same problem. Each should expose a translated accessible name that follows the current language, so assistive-technology users can tell the buttons apart.

Right now WindowTitleBar builds its WindowButtons inline with `new WindowButtons(this)` and passes it straight to the layout, keeping no pointer. Nobody outside can reach the minimize and close buttons to name them. The title bar itself doesn't know the app's texts, and I don't want to push localization into a generic widget. So I'll keep the buttons in a `_buttons` member built in the initializer list, expose it through `buttons()`, and give WindowButtons a `setNames(minimize, close)` that sets each button's accessible name.

The page that owns the bar, MainPage, then sets the names in its retranslate with `texts.minimize()` and `texts.close()`. That way the names follow language changes, provided retranslate runs then, which is probably its job. This needs MainPage to hold the title bar as a member too. A test should find the title bar's minimize and close buttons and check that their accessibleName is non-empty and matches the localized strings.